When thousands of objects are selected, marking the overlay stale wastes time. Most of the frames lie entirely off the visible view, yet each still gets marked for redraw. Only frames that touch the view's pixels should be marked, so that large selections stay responsive.

Today overlayViewRects walks every frame in overlay.frames and overlay.pointerFrames. It asks ringsOf for each frame's rings and calls addRing on every ring rect, with no regard to whether that rect is on screen. markOverlay in TLevelView then calls markStale on every result. With a huge selection, nearly all of those rects lie outside the surface, so the work is wasted. I'll give overlayViewRects an optional within rect, defaulting to an invalid QRect so that existing callers behave exactly as before. A ring is added only when within is invalid or ring.rect intersects it. markOverlay passes the paintBox surface's rect.

I filter per ring and not per frame, because a frame's rings can differ in position, and intersects checks that cheaply. I leave selected cells and the block rects unfiltered. There is only one of each, so filtering them gains nothing. A test should show that a frame partly inside the view still gets marked, and that one wholly outside does not.